Amount text typed into a recipient's boxes is not reliably read the same way everywhere it ends up. The federal FIRE file, the state files, the 1096 and the summary report should all read a given text as the same number of cents. When a text cannot be read as an amount, each output should refuse and name the recipient and the box instead of writing something. For the FIRE file, this must hold both for the federal box 1 amount with its totals and for the Maine state tax in a combined federal/state file.

The FIRE record tests today cover particular amounts one at a time, such as twelve-digit values and leading zeros. Nothing ties the FIRE writer to the set of texts that the state file, the 1096 run and the summary report also have to handle. A text one output accepts could be refused by another, or read as a different number of cents, and no test would notice. I want one shared table of amount texts, each with its expected outcome and cents. Every output's tests walk through that table, so agreement between the outputs is checked rather than assumed.

For the FIRE file I build a combined federal/state file with a transmitter that enables it. The payer is in Illinois and one 1099-NEC payee is in Maine. I place each table text in box 1 or in box 5, and hold the other box at a fixed value ("10.00" or "1.00") so its cents are known. When the table says the text is readable, the file should read back as TABCKF. The B record's amount1 and stateTax should be zero-filled to 12 digits. The C and K total1 fields should carry the box 1 cents zero-filled to 18, since box 1 is the only amount feeding those totals here.

When the table says refused, the result must be a refusal. Its message must contain "Box 1" or "Box 5", then " of the 1099-NEC of Ann Lee". Only for the plain refused outcome must it also quote the text; isRefused probably covers other refused kinds where quoting the text is not required. The bytes must stop after the T and A records, exactly 2 × 750, so a refused amount leaves no partial payee or totals behind. Checking that byte count is what pins down "nothing written" for this payee.

I loop over the table with SCOPED_TRACE naming the text and box rather than instantiating a parameterised suite. That keeps the test shaped like its siblings in the state file, 1096 and summary tests, and makes each failure readable. The shared table's header has to be available to every one of these tests. Whether the writers themselves need changes to refuse consistently and name the box still needs a look once the table runs against them.